The no-call inputs, a bare preamble and idle-only codewords at 512, 1200 and 2400 bit/s, are built by identical code inside two separate tests. I want them defined once, so both demodulators' tests always check exactly the same "nothing may decode" inputs and cannot drift apart.

Right now the EnhancedDemodulator test InputsWithoutCallsDecodeNothing builds its own inputs. The preamble is 20000 alternating bits. The idle input is a TransmitPacket filled with kIdleCodeword, sent through AppendAirBits with kDefaultSyncWord and 20 batches at each of the three rates. The NoSignal test in the other suite repeats this block word for word. If someone later edits one copy, such as the rates or the batch count, the two suites quietly stop testing the same thing.

The shared test helper header that renders call audio for both demodulators' round-trip tests is the natural home. I'll add a small struct with two vectors, plus an inline maker function in varlo::test, and update the header comment. Returning a struct lets each test use a structured binding and keep its existing local names, preamble and idleOnly. The rest of each test then stays as it is. The bits themselves stay the same, so the assertions that nothing decodes should hold as before.